SHELLCMD accepts a show argument but ignores it, so every program it starts reads from and writes to our terminal. A caller asking for a hidden program (show of 0) should get one that stays off the terminal entirely, with no reading and no printing.

Today SpawnProgram gives the child our standard streams. The only change it makes is to redirect stdout when stdoutFd is given. SHELLCMD discards show with a cast to void and a comment saying there is no window to hide. A terminal program has no window, so the nearest meaning of "hidden" is a program that cannot touch the terminal. I'll add a hidden parameter to SpawnProgram, defaulting to false so existing callers keep their behaviour. When it is set, the spawn file actions open /dev/null for reading as stdin and for writing as stdout and stderr. A caller-supplied stdoutFd should still win, so its dup2 runs after the opens and only if they succeeded. I'll update the header comment to match.

SHELLCMD passes show == 0 as hidden. The test redirects our stdout to a file. It then runs a hidden sh that echoes to stdout and stderr, reads a line and exits 3. The read has to hit end of file at once, so the exit code is 3. A shown run follows, and the file must contain only "shown\n".